Setting a very long RTF value on the rich text box, such as the list of 100,000 entries that FrmRTF shows, freezes the window until the whole value is parsed and prepared, and only then does anything appear. The box should show the first screenful almost at once and read the rest while it keeps answering the user. Anything that needs the whole text, including the user's own keys, must still see all of it. Modified must stay clear while the rest is read. When printing, a paragraph that runs over a page break should show its lines split correctly between the two pages.

Today Reload builds a fresh QTextDocument off screen and calls rtf::Reader::Read on the whole value. It then runs prepare over the finished document, clears modified and hands the document to the box. Qt already lays out only the first page at once and the rest in steps. The parse itself is synchronous, though, and so is the preparation, such as SetHangingIndent over every paragraph. For a huge value that is the freeze: nothing is shown until the last paragraph has been built.

So the parse has to be resumable. The reader side is getting an rtf::StepReader that holds its parse run and document builder and stops whenever an "enough" predicate says so. Reader::Read then becomes one unbounded Step. In the box I keep a PendingRead holding that reader, the Preparation and a count of parts. The first part is read off screen until the document has more than firstPartBlocks paragraphs or more than firstPartCharacters characters, which is more than any screen holds, even with one long paragraph. After that, a QBasicTimer drives steps of about stepMilliseconds each. Each step's layout comes on top of that time, and between steps the event loop turns. I considered parsing on a worker thread, but a QTextDocument and its cursors belong to one thread, so stepping on the GUI thread is the practical choice.

Preparation can no longer take the whole document, because there is no whole document yet. It becomes a function of a QTextCursor that selects the part just read, and it runs before that part is shown. SetHangingIndent changes the same way, to indent every paragraph the cursor's selection touches. FrmRTF's caller has to follow. The plain-text path still reads everything at once and prepares it through a cursor over the entire document. The plain-text path has no step reader, so Reading() stays false for it.

The invariant to hold is that whatever needs the whole text reads the rest first. TextRTF, Text, Find, saving, printing, copying and every edit call FinishReading. That includes keyPressEvent, inputMethodEvent and contextMenuEvent, so that Ctrl+End, Ctrl+A, copy or typing act on everything. TextRTF is const, so FinishReading and ReadPart are const, and reading_, readTimer_ and loading_ become mutable. The selection always lies inside what was already read, so selection queries need nothing more. Reload must drop any pending read and stop the timer before starting again. Because reading_ is a unique_ptr to a type declared only in the header, the destructor moves out of line. The old document should be emptied at once and deleted later, since a big one otherwise holds its memory until the event loop turns. On glibc, probably returning freed memory is also worth a look there.

Printing is where the whole document finally meets pages. A paragraph that crosses a page break must show only its own lines on each page, not spill into the margin or repeat on the next. I add a static PaintPages that paints a document page by page at the painter's origin and calls newPage between pages. It stops and returns false when newPage fails. Print should go through it.

The tests should build a value of a few thousand short paragraphs and check several things right after SetTextRTF. Reading() should be true, the block count below the total, and Modified false. In one run, Find for the last entry should return its position and end the read. Text and TextRTF should then match a direct read, apart from the hanging-indent control words. In another run, Ctrl+End should land at the end and Ctrl+A plus copy should give the full text. In a third, the read should finish on its own as the event loop turns, with every part indented. Loading a new value then should empty the old document at once and delete it with the deferred deletes. PaintPages needs its own test of a paragraph split across a page break.